When the device does not answer a stop, the page says "Stop not answered" and warns that the test may still be running. After that the user cannot act on the warning. Stop is greyed out once the page goes idle or is shown again, and leaving the page only stops a run that is still in progress. The device can be left running a signature test with no way to end it from the page.

Until the device answers a stop, or reports that it runs no test, the page should keep Stop available and send the stop again, both when Stop is pressed and when the page is left. The status should describe the situation truthfully throughout.

The stop path works as follows. `stopDeviceTest` tries `endTestOnDevice` twice and reads the test status after each unanswered attempt. It returns true if the device either acknowledges the stop or reports that its running bit is clear. Otherwise it logs that the device may still be running the test and returns false. The false result is used once and then forgotten. `endStoppedRun` tells the user and sets "Stop not answered", and `startNotAnswered` returns that same status. Nothing remembers that a test may still be running. `enableIdleButtons` enables Stop only while not idle, `ActivatePage` in the step and ramp pages disables it outright, and the `StopTimers` overrides stop only when `m_TestRunning` (or `m_Retrieving`) is set. So the warning points at a test nobody can reach.

I want the base page to hold this state, because every page calls `stopDeviceTest`. A flag is set when a stop goes unanswered. It is cleared when a stop is answered, when the status shows no test running, and when `SendSigStart` is answered, since from then on the new run owns whatever test the device runs. The step, ramp and partial-stroke pages then only need to read it. The step and ramp pages enable Stop from it in `ActivatePage`, and all three include it in their `StopTimers` conditions and let a shared helper handle Stop when no run is in progress. That helper returns false when there is nothing left running, so each page's normal stop path is unchanged. I could have added a separate button or kept the state in each page, but that would copy the same logic three times and the pages would drift apart.

The status needs to know which test was left running. One case is the shown run's own test, either its stop or a ramp's way back. The other is a test that an unanswered run start may have begun. In the second case the result on screen is still the earlier one, so `showResultStatus` has to say "Stop not answered" rather than that result's own status. In the first case the run's own state already says it. When a later stop is answered, a shown run goes back to `showRunState` with its lost-sample count, but only if the result is still `fromRun()` and no file has been loaded since. Otherwise the plain "Stopped" is set. If a later stop also goes unanswered, the original reason must be kept. I therefore record the kind only when the flag was not already set.

The short status and the long told sentence are now used in several places, so I make them shared constants so the texts cannot diverge. The told sentence also gains an instruction that Stop sends the stop again. In `sendStart`, Stop has to be enabled straight after an unanswered start whose stop also failed. `enableIdleButtons` has to keep it enabled while the flag holds.

Edge cases. A retried stop that fails again refreshes the strip and tells the user again, leaving buttons and status alone. On success the strip is refreshed and the idle buttons come back. Leaving the page goes through the same helper, so the user may be told of a failure while the page is closing. That seems acceptable, but it is worth a look.

Tests should cover the following. An unanswered start followed by an unanswered stop leaves Stop enabled with "Stop not answered", including after the page is reactivated. Pressing Stop when the device answers gives "Stopped" and clears the flag. An answered start clears it as well. A second unanswered stop keeps the unanswered-start kind. A ramp's way back counts as the shown run. Leaving the page sends the stop while the flag is set.